In the meter-reading round window ("抄表开单"), choosing an address in the address filter only hides the other rows. Pressing "开单" still stores every room that has readings, including rooms of other buildings that are off screen. A clerk who filters to one building and issues its receipts can end up charging rooms they cannot see and did not mean to charge. Issuing should cover only the rooms currently shown. Hidden rooms should stay uncharged and should not be counted among the skipped rooms.

Today `storeRound` in the dialog calls `PlanRound(m_model->rows())`, and `StoreRound` plans again from all rows. The only thing that keys off the address combo is `applyFilter`, and it only calls `setRowHidden`. So the filter is purely visual. Any uncharged row with readings is planned for storing, and any uncharged row without readings lands in the skipped list, whatever building it belongs to. The cause is that the planning never learns which address is selected.

I want planning to take the address and ignore rows whose `AddressPart(room)` differs from it, compared without regard to letter case. This should happen both in the dialog's dry-run plan and in `StoreRound`, so the two cannot disagree. The natural way to pass it to `StoreRound` is a new field on `RoundIssue`, filled from the dialog. The dialog needs one accessor for the chosen address, with "全部" (index 0) mapped to an empty string, and `applyFilter` should reuse it. An empty address means every room, which keeps other callers working if they use a defaulted parameter. The comparison ignores case, so `setAddressFilter` should also match case-insensitively (`Qt::MatchFixedString`); otherwise passing "a" falls back to showing everything.

For the test, I add room B-1 to the fixture and type readings into B-1's row as well as A-1's. Then I set the filter to "a" and store. The test should check that only A-1, the room with readings, gets its number. The skip message should still list only A-2 and A-4, and B-1 must stay uncharged. The shortcut test's room count also goes from 4 to 5 because of the extra room.